The build with stricter warnings and static analysis still flags a few spots in the private-profile tests and the language-file lookup. I want those warnings gone without changing what the tests check or how language files are found, so the warning output stays clean and new problems stand out.

In ReadsEveryKindOfLineEnd the file content is built as one long chain of operator+ that mixes literals with the newline string. Each step makes a new temporary std::string, which the analyzer probably reports as an inefficient concatenation. I'll build the content into one string by looping over the four lines "[A]", "x=1", "[B]", "y=2" and appending each line and then newline. The bytes written stay the same, including the final newline, for all three line ends, so the expectations don't change. In SurvivesBinaryFilesAndHugeLines, 10 * 1024 * 1024 is computed in int and then widened to the string size. The value fits, but it is the implicit-widening pattern that gets flagged. Making the first factor std::size_t{10} does the multiplication in size_t, and the length stays the same.

In FindLanguageFile, the local exact is const, so returning it copies instead of moving. Dropping const allows the move. It is only read before it is returned, so nothing else changes. Since the tests' assertions stay the same, their passing is enough check.